The sales data module has no campaign register, though the commission forms need one. Every new campaign should record when it was launched, using the server's clock, and which user created it. Editing a campaign later must leave both values unchanged.

Right now the data module keeps a query, update object and data source for each register, such as QueryBan, QueryPCred and QueryArea_Venda. Each register is described by an entry in the cadastros_ table. Posting goes through antesDeGravar, which validates, builds the SQL with ValidaEGeraSQL and numbers inserts. There is no campaign register at all. So I add QueryCamp, USCamp and DsCamp as a new entry for the camp table, keyed on campcod with the sequence seq_camp. The campaign form belongs with the commission registers, so only the data objects live here.

The launch stamp must come from the server's clock, via RetornaValor on "select now()", so every workstation stamps alike. The user comes from CodigoUsuario. Both must be set before the insert statement is built and only when the state is dsInsert, so an edit leaves them alone. I don't want a one-off BeforePost like QueryBanBeforePost. Instead I give Cadastro an optional member-function pointer that runs ahead of validation inside antesDeGravar, and add carimbaCampanha as its handler. The test should insert with user 7 and check the stamp is within a minute of now(). It should then edit as user 8 and check that both the user and the stamp stay as they were.